The standalone program has no icon of its own. Its desktop entry and its window need one. The icon should come from the same artwork generator as the interface pictures, be committed under resources/desktop, and stay in step with the generator. It should also read as a rounded tile at small sizes such as 16 and 32 pixels.

Today the artwork tool renders only the interface pictures and vector symbols into resources/images. Nothing produces an application icon. I want the icon kept apart from those pictures, because only the standalone program embeds it. So the artwork header gets its own size and file name, plus a function that renders an image at any size from 16 to 1024 pixels and another that returns the PNG bytes. The tool writes that file into resources/desktop when run without a folder, and into the given folder otherwise. The standalone build probably still needs a look so it embeds this file.

A committed generated file can drift from its generator. The test therefore loads the file from BRELIX_SOURCE_DIR and compares its bytes exactly with renderApplicationIconFile(), and a failure tells the reader to rerun the tool. It also renders at the full size, 32 and 16. At each size it checks the image is square, the corner pixel has alpha below 16, and the centre pixel is fully opaque, which describes a rounded tile that keeps its shape when small.